The generic aaalib layer currently carries AVCHD-specific field types such as the time code, the character set and the video format under its own namespace. These types should belong to the AVCHD library instead, so the generic layer stays format-neutral. Every AVCHD header that declares blocks with these fields needs to follow that move.

In this header, BlkPRO_IndexInfo declares LastTimeCode as AAA::Field::TimeCode, taken from aaalib/AAA_TypedFields.h. The other fields it uses, BE and ExtData, are generic, but a time code field is specific to AVCHD. With the AVCHD-specific types moving into the AVCHD namespace, this header switches to AVCHD::Field::TimeCode and includes avchdlib/AVCHD_Fields.h. It drops AAA_TypedFields.h, because nothing else here needs it. BE and ExtData keep resolving through the remaining aaalib includes. I expect so, since sibling headers such as ClipInformationPro make the same swap and still use them.

The same edit applies across the clip-information, playlist-extension and PRO playlist headers, and anything else that names the moved types also needs a check. Behaviour should not change: field names, the construction argument "LastTimeCode", and layout stay identical. A test should build every header and confirm that parsing a PRO index block still reads LastTimeCode the same way.